When a large PNG is saved, the image object's OnProgress hook never fires, so an application cannot show a progress bar or tell that a long save is still working. Saving should report progress through the same hook with rows done and rows total, where rows means every scanline written, including each row of each Adam7 pass for interlaced images. Reports should come at about the same pace as when reading, not once per row, and the last row should always be reported so the caller sees completion.

Right now the IDAT encoder's two loops run with no callback at all. EncodeSequential walks y from 0 to Height, and EncodeAdam7 walks each pass's rows. Each row is packed, filtered and written through WriteScanline, and FinishDeflated runs at the end. Nothing counts rows, so a caller holding the owner's OnProgress hook hears nothing until the save returns. The decoder is getting its own row counting and reporting at the same time, so the two directions should agree on what a "row" is and on how often they report.

For the total I will use a shared helper, ScanlineCount. Non-interlaced images count Height rows. Interlaced images sum PassHeight over the passes whose PassWidth is positive. That matches scanlines that actually appear in the data, because a pass with no columns contributes none. The encoder probably skips such passes as well, and that needs a check so that rowsDone_ really reaches rowsTotal_. The decoder uses the same helper, so both sides report identical totals for the same image.

I will not call the hook on every row, because for narrow images that would mean a function call per few bytes. Percentage steps would also work, but byte-sized batches follow the reader's behaviour: it inflates roughly a fixed amount of raw data per batch and reports after each one. So I will pick a step of kProgressBytes (256 KiB) divided by the raw row size plus its filter byte, RowBytes + 1. The constant is meant to match how much the reader holds at a time, and I should check that against the reader's buffer sizing. The quotient is clamped to at least 1, so rows wider than the budget report every row. It is also capped at INT32_MAX before narrowing. The clamp needs algorithm and climits.

RowDone increments the counter after WriteScanline, so a reported row is already handed to deflate. It fires when the count is a multiple of the step or equals the total, so the final row is always reported even when the total is not a multiple. With a null hook it returns once the row is counted. An image with no rows never calls it. If deflate fails mid-save, CheckDeflate throws and reporting simply stops at the last batch, which is acceptable.

A test should install a hook and check several things. The done values should rise strictly, and the last call should be (total, total). A small image whose rows all fit in one batch should produce exactly that one call. An interlaced image's total should equal the sum of its non-empty pass heights. An image with rows wider than the batch should get a call per row. Saving and then loading the same image should see the same total on both sides.